Today the timing helpers can only measure a call into the Talavex library's recognize export. We also want to time other calls that return their answer as text, such as the reader's, with the same measurement. That means the same clock choice and answer hash, run either in this process or in a forked child with a CPU-time timeout. Then those results can be compared fairly against the library's.

Right now timeCall reads the clock, calls library.recognize(which, image), and records the elapsed millis and the answerHash of the text. timeCallInChild forks. The child sets RLIMIT_CPU to the timeout rounded up to whole seconds, runs timeCall, and writes the CallTime back through a pipe. If the child is killed, a timed-out result whose millis is the timeout in milliseconds is returned. Both helpers are tied to TalavexLibrary, Export and SpeedImage. Timing anything else, like the reader, would mean copying the fork, rlimit and pipe logic. I'd rather make the body generic over a std::function<std::string()> as timeAnswer and timeAnswerInChild. timeCall and timeCallInChild then become thin wrappers that pass a lambda calling recognize. Templates would avoid the std::function indirection, but that would push the fork code into the header. The one indirect call sits inside the measured span, but it is negligible next to calls that can run for minutes.

The header needs <functional> and the two new declarations. Capturing by reference in the lambda is fine: the call runs synchronously, and in the child the fork copies the address space. Tests should check that timeAnswer hashes the returned text exactly as answerHash does. They should check that the two existing wrappers give the same answer hashes as before. They should also check that timeAnswerInChild reports timedOut for a call that spins past the CPU limit.